The startup scan for unfinished transactions reads each backup folder's transaction.status file with its own inline stream code. The transaction layer already knows how to read that file. The scan should use the same reading logic, so the status is interpreted one way everywhere and the two cannot drift apart.

In find_unfinished_transaction, for each backup_ directory that has a transaction.status file, I open it with an ifstream and getline the first line. I skip the directory if that line is COMMITTED or ROLLED_BACK, and otherwise return it as unfinished. If the open fails, line stays empty, so the directory counts as unfinished. That is a second, private parser of a format owned by the transaction code. I would rather call read_transaction_status from transaction/transaction_status.h, passing the backup directory, than keep a local copy. This matches the wider cleanup happening now, where duplicated status-query helpers are being folded into one shared place.

I still need to check how read_transaction_status behaves on an unreadable file and on trailing whitespace or CR. If it throws or trims where my inline code did not, startup behaviour shifts. After the switch, <fstream> is no longer needed here. Tests should cover a COMMITTED directory being skipped, an unknown or empty status being returned, and a missing status file being skipped.